When a cell goes into edit mode, the in-place editor asks for the cell's colours and font with an empty draw state. The editor's look can then differ from the cell as painted, for example under goDrawFocusSelected. The editor should ask with the same state the painter uses for that cell.

Today ShowEditControl starts from a zero TGridDrawState, and TZytInplaceEdit::UpdateContents leaves its state uninitialised. Both then go through the colour and property queries, so OnGetCellColor sees a different state than it sees at paint time. The paint state is computed in three places. The loop in TCustomGrid::Paint works out fixed, focused and selected inline. VIduZozezuVodu::DrawCell strips gdSelected and gdFocused while the selection is hidden. PaintCellArea folds fixed cells to gdFixed without gdSelected. I'll give each step a name: DrawStateOf/CellDrawState on the base grid, FixedCellState on TBaseGrid, and ShownSelectionState on this class. Then a public CellPaintState(ACol, ARow) chains them, so the painter and the editor cannot drift apart. Both editor paths use CellPaintState.

The hidden-selection rule needs care. It only applies while the selection still equals SavedSelection.

A test should record the state OnGetCellColor sees while the cell is painted. It should check that the editor's query sees the same state: gdFocused for a plain current cell, and gdFocused plus gdSelected with goDrawFocusSelected.